When I run dmx-terminal with its answers going into a pipe, for example `dmx-terminal | tee log`, I am still typing at a terminal, but line editing switches off. The arrow keys, Home/End and history no longer work, and raw escape bytes can reach the adapter. Editing should depend only on whether standard input is a terminal, and the adapter should receive the line as edited. Ctrl-U should delete back to the start of the line and keep what is right of the cursor, as in bash. The "Command too long" message should say "bytes", not "characters", because the limit is counted in bytes.

Today `StartLineEditor` refuses to start unless `ConsoleIsTerminal()` holds, which needs both standard input and standard output to be terminals. The editor is then initialised to draw on stdout. A pipeline like `dmx-terminal | tee log` therefore falls back to reading lines as they come, even though a person is typing at a real terminal. The signal path in `TakeSignal` also writes its closing newline to stdout, which in that case would put a stray line into the log instead of on the screen.

The gate should be whether standard input is a terminal, and the editor needs a separate stream to draw on. When stdout is a terminal it stays the drawing surface. Otherwise I open the terminal that stdin is attached to, by `ttyname(STDIN_FILENO)`, for writing. I open it with O_NOCTTY and O_CLOEXEC, through the helper that keeps new descriptors above 0–2, and make it unbuffered so redraws appear at once. I prefer `ttyname` of stdin over `/dev/tty` because it names exactly the terminal the keys come from. If `ttyname`, the open or `fdopen` fails, the editor does not start and lines are read as they come, as they are now. `el_init` gets this stream instead of stdout. In the signal path I still flush stdout so the answers already written go out, then put the newline on the terminal stream. The header comments for the editor and `StartLineEditor` need to say "standard input is a terminal" and mention drawing on that terminal when the answers go elsewhere.

Ctrl-U should kill from the cursor back to the start of the line and keep the text to its right, as bash does. The existing comment already binds Ctrl-W the shell way. Ctrl-U probably needs an explicit binding too, because libedit's default may kill the whole line; that needs a look.

The too-long message says "at most 61 characters fit one report", but the limit is a byte count within a report. A UTF-8 character can take several bytes, so the wording misleads. `SayCommandTooLong` will print "bytes" instead. Every expectation of that text has to follow: the session cases, `kRefusal`, the ordered-messages shell case, and the console-loop and too-long unit tests elsewhere.

One existing test changes meaning. `AnswersIntoAPipeGoOutInBlocksWhenTypedOnATerminal` sends answers into a fifo while typing on a terminal. Until now that meant no editor; now the editor is running, and its echo of the typed keys on the terminal counts as writes by the child. So the test has to wait for raw input when built with `DMX_LINE_EDITING`, type "~flood", and read it back from the screen. Only then does it take the write count and send the CR, so echo is not counted. With one flood answer instead of three, the bound tightens from 8 writes to 6 for about 2 KB, which leaves room for the editor's redraw on Enter.

The new tests should pin down three things. First, with `"$0" | cat` on a terminal, typing "ac", Left, "b", CR yields "OK abc", which proves the line was edited on the terminal and sent as edited. Second, Ctrl-U after "abcdef" and two Lefts, followed by "X", leaves "Xef". Third, the refusal text reads "bytes" everywhere it appears.